The month and week sums are queried again after every block is recorded, and each query prepares its SQL from scratch and finalizes it when done. Repeating that work on every block is wasteful. These frequently run statements should stay prepared on the connection between runs and still be cleaned up properly when the database closes.

Today every SqliteStatement prepares its SQL in the constructor and finalizes it in the destructor. SessionTable::monthSums and weekSums run the same SELECT SUM(...) text after each block, so that SQL is compiled again every time. I want the connection to hold on to such statements, keyed by their SQL text. An opt-in constructor tag asks for a kept statement: it takes one from the connection or prepares one with SQLITE_PREPARE_PERSISTENT, and gives it back in its destructor. Statements that are not opted in behave as before. A general cache for every statement would keep rarely used statements alive for no gain.

There are edge cases to handle. A statement handed back to the connection has to be reset and have its bindings cleared, or it would sit on a row and keep its read transaction open. close() has to finalize every kept statement before close_v2. A statement returned after its connection has closed, whose sqlite3_db_handle does not match m_db, must be finalized and not stored. So must a second copy, which happens when two are taken at once. Tests should check that repeated sums give correct results with fresh bindings, that nesting two kept statements with the same SQL works, and that closing and reopening leaves no stale handles.